When a command-line print job finishes, the Diagonally layout can silently drop patchbay content that does not fit, and the user is never told. The job should still succeed, but it should report what was left out, one line per affected patchbay.

Right now `printStatus` maps `JLPrintJob::Outcome::Done` straight to `JLCommandLine::Success` and prints nothing. The layout engine knows when the Diagonally arrangement couldn't fit everything, but the command line never asks. I'll read those messages from `job.engine().diagonalWarnings()` and send each one through `printError`, so they go where the other diagnostics in this function go. The return stays `Success`: the output file is valid and holds what fits, so failing the run would be too harsh for scripts. That's why this belongs in the Done branch rather than in a new outcome value.

This depends on the engine exposing `diagonalWarnings()` with one readable string per patchbay. That accessor probably still needs writing in the layout engine, which is why I include `JLPageLayoutEngine.h`. A test should pin down three things: a Diagonally job that drops content exits with success and prints one warning per affected patchbay, a job where everything fits prints nothing extra, and the other outcomes behave as before.